Connections made through the in-process virtual MIDI backend are tied to one specific endpoint object. When that endpoint is removed and an endpoint with the same device and endpoint names appears again, the old connection stays dead and the caller has to reconnect by hand. Connections should follow the endpoint by its names instead: they attach to whichever endpoint with those names is present, lie idle while none is, and reattach when one comes back. A caller should be able to ask whether a connection is currently linked. The virtual backend should behave like a real system where devices come and go.

Today a VirtualInput holds a SourceState and its Receiver directly, and on destruction erases that receiver from the source's receivers list. VirtualOutput likewise holds a DestinationState. Once the endpoint is removed from the Hub, the connection points at a dead state forever. Nothing records which names the caller asked for, so if an endpoint of those names is added again, nothing can find the connection and reattach it.

I want each connection to keep a small record in the header, next to SourceState and DestinationState. It holds the target EndpointInfo, an occurrence index that picks the k-th of several endpoints with equal names, and the current state, which is null while no endpoint of those names is present. I'll call these InputLink and OutputLink. The input one also owns its Receiver, so the gate and callback survive relinking. The Hub keeps weak_ptrs to the links, so a dropped connection simply expires and doesn't need its own unregistration step. A Hub::relink() repoints every live link whenever an endpoint is added or removed, all under the hub mutex. One alternative is to have each connection look up its endpoint by name on every send. That doesn't work for inputs, because a source needs the receiver in its list to deliver anything. So I prefer relinking eagerly. The occurrence index matters because names need not be unique. When the connection is made, occurrence is computed from the endpoint's position among endpoints of equal names. Later lookup finds the k-th match in present order.

Edge cases. Removing the first of two same-named endpoints shifts the second into occurrence 0, so the link follows whichever endpoint now holds that index. The input destructor must detach only if source is non-null, then reset it, then close the gate. isLinked reads source under the hub mutex. Expired weak links should probably be pruned during relink.

Tests should cover these cases. Remove a source and re-add one with the same names: messages flow again and isLinked goes false, then true. Do the same for an output. Use two endpoints of equal names and check that the chosen occurrence holds. Destroy a connection while it is unlinked and confirm no crash and no delivery afterwards.